Commands from an OSC button deck or a MIDI controller go straight through the show's command door. A step given while another step is running is not held back the way it is for the keys and the remote web page. Remote steps from any source should wait while a step runs, and then follow in the order they were given.

Right now OscControl keeps a CommandDoor reference and calls door_.give directly in answer. The result decides whether the sender hears done or refused. MidiControl does the same in take. The waiting of remote steps lives only in RemoteShow, which queued step commands while stepRuns said a step was running. That queueing is moving into a WaitingDoor that the remote page and the other remote controls can share. OSC and MIDI should not know which door they feed. So I give OscControl a CommandTaker, a callable that takes a ShowCommand and returns a bool. It is declared in RemoteCommands.h, which the header includes in place of the CommandDoor forward declaration. This file then no longer needs app/CommandDoor.h.

In answer, the unknown, done and refused choice stays the same, but it asks take_ instead of door_. attachRemoteControls wraps main.remoteDoor() in a lambda that always returns true, because a waiting door only queues the command. A step that gets queued will therefore be answered as done. A test should pin down that an unknown address still gets the unknown-address reply, and that the taker's false gives the refused reply.